Two of our test files each define their own private helper that turns the frames the simulated unit received into an ordered list of frame codes. Both copies are identical: one test file for the communication/command menu and the other for the terminal login and debug flow. The duplication means a fix or tweak to one copy can quietly diverge from the other. I want a single shared way to ask the simulator fixture for the ordered received codes, used by both test files, with every existing assertion about received codes behaving exactly as before.

Right now, inside each of these test files' anonymous namespaces, there is a function that takes a mutable sim::Simulator reference, walks receivedFrames(), and appends each frame's code() to a QList<int>. The command-menu tests use it to check things like a status report sending only code 65, module info sending 15, SIM card operations sending 81 or 82, and the signal flow sending 9 first. The terminal tests use it to check that login sends 12 then 9 and that toggling debug sends 10, 12, 10. The logic is trivial, but it exists twice, and the copy in this file has no comment while the other has one. That is exactly the drift I want to stop.

The obvious home is the shared test support that already holds SimulatorFixture, WaitUntil and AddTransportRows. Both test files already use those, so a free function declared next to them costs no new includes in the tests. I'll call it ReceivedCodes, capitalised to match WaitUntil and AddTransportRows. The header needs QList included for the return type. I'll have it take a const sim::Simulator reference, since it only reads frames. That assumes receivedFrames() is callable on a const simulator. If it isn't, the helper won't compile, so I should check the Simulator declaration before relying on const.

I considered making it a member of SimulatorFixture instead. But the callers pass simulator() or unit->simulator(), so they hold a Simulator and not a fixture. A free function over the Simulator fits those call sites directly, and it doesn't tie the helper to the fixture's lifetime. Putting it on sim::Simulator itself would push test-only convenience into the simulator's own interface, which I'd rather not do.

The lastPayload helper in this file stays local. It is only used here, and its "last frame with this code" semantics are specific to these assertions. Moving it wasn't part of the ask. The loggedIn helper in the terminal tests likewise stays put.

Every call site becomes a straight rename. The value(0) call, the first() call and the isEmpty() checks all keep working, because the return type is unchanged. The frames come back in the same order as before, so list comparisons like {65, 65} and {9, 9, 9} keep their meaning. One point needs care: value(0) returns 0 on an empty list, while first() asserts. That behaviour is unchanged by the move, so I'm not touching it.

No new test is needed, because the existing ones already pin this helper down. The comparisons against exact code sequences across the pty and tcp transport rows in both files must keep passing unchanged. If I got ordering or constness wrong, those tests would fail or not compile. After the edit I should make sure nothing else in the test tree still defines a local receivedCodes that could shadow or conflict with the shared one. I should also rebuild both test targets so the shared definition links into each.